Several test files each carry their own copy of the same small helper that encodes a QImage into bytes of a given format (BMP, JPEG, PNG, ICO) through a buffer and an image writer. The picture properties tests, the picture decoding tests, the arrange command tests and the graphics dialog tests all repeat it word for word. If the encoding step ever needs fixing or tightening, every copy has to change in step. The tests should share one definition of this helper, with every test keeping exactly the pictures it builds today.

Today the picture properties test file defines `encoded(const QImage &, const char *format)` in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, hands the buffer to a QImageWriter with the named format, writes the image and returns the bytes. The same function, identical in body, is in the picture decoding tests, the arrange tests and the graphics dialog tests. Nothing checks whether the write succeeded, so a missing image plugin would show up as an empty byte array further down the test, in every copy alike.

The duplication exists because each test file needed test pictures in a real file format and grew its own helper. There is already a shared test header, `PaintProbe.h`, in the core tests directory, which the graphics dialog tests can reach as `../core/PaintProbe.h`. It is a natural home for small shared test helpers, so I move the encoder there as `quill::testing::encodedImage`. I am not adding a separate header just for one function, and I am not keeping a local wrapper in each file, because that would leave four definitions to keep in sync. The new name is more specific than `encoded`, so it is less likely to clash with anything a test declares locally. The picture properties, picture decoding and graphics dialog test files bring it in with `using quill::testing::encodedImage;`, which keeps the call sites short.

In this file that means including `PaintProbe.h` at the top and deleting the local `encoded`. The uses in `adjustablePictures`, `pictureFiles` and `confirmedResult` become `encodedImage` with the same arguments. The local `filled` and `writeFile` helpers stay, since they are specific to this test. The QBuffer and QImageWriter includes may now be unused here; I need to check whether anything else in the file still uses them before dropping them. The shared header must include what the helper needs itself. The other three test files get the same treatment: the decoding tests' `iconFile` and data rows, the arrange tests' `payloadOf(encoded(...))` calls, and the dialog tests' file writing through `format.constData()`. The arrange test file has no visible using-declaration for the helper, so I need to confirm it can see `encodedImage` without qualification, perhaps through a using-directive for `quill::testing` somewhere in that file. The build setup may also need a look so that each test target finds the header on its include path.

The behaviour has to be byte-for-byte the same. The tests depend on exact formats: JPEG must still go through the TJPEGImage path, ICO output has to decode to the expected 16 x 12 icon, and the truncation test relies on the exact length of the BMP. Since the body moves unchanged, the bytes stay the same. The one thing to watch is the format name: QImageWriter is given a `const char *`, and the dialog tests pass a QByteArray's `constData()`, which the shared signature must still accept.

No new test is needed. The existing suites are the check: they must compile against the shared helper and pass as before, especially the JPEG tolerance row, the PNG-named-.bmp case in `pictureFiles`, and the damaged-BMP truncations, which would change if the encoding did.